A page whose content stream is empty should take the stamp like any other page, with no error or warning, whether the stream is stored plain or marked as compressed. Such pages are legitimate, for example blank pages, and a user stamping a document that has one should get a normal one-page result that carries only the stamp.

The existing tests cover pages with ordinary content. A page whose /Contents is a zero-length stream is the edge I want pinned. Stored plain, it should simply be empty content. Marked /FlateDecode, it is probably the harder case: zero bytes are not a valid deflate stream, so a decoder that expects a zlib header would likely report a failure. The stamper could then refuse the page or raise a warning over what is really a blank page. I still need to check how the engine reads and rewrites page content before I say which of the two cases misbehaves today. Wherever it does, the fix belongs in that content path: an empty input, compressed or not, should count as empty content and not as a decode error.

The test is data-driven, with one row for the stored stream and one for the compressed stream. Each row builds a minimal raw PDF, stamps it with drawSmallStamp through a RecordingEngine, and requires several things. stampFile must succeed, and the error message is shown if it fails. No warning may be recorded. The output must have exactly one page. The page text, simplified, must be exactly "STAMP1", so the empty content adds nothing and loses nothing.